Today the repeat counting and the shuffled-genome controls know about both search engines. They take a genome and a "complete" flag, then pick the complete search or the trie search themselves. So every caller, and every new search method, has to thread that flag through and keep the branches in step.

It is also wasteful. With the complete search, counting the observed genome builds a fresh complete index even when the session or batch job has already prepared one.

The controls should count with whatever search the caller has already set up. Each random replicate should be searched the same way as the observed genome.

Right now `countRepeats` takes a `shared_ptr<const Genome>` and a `bool complete`. When the flag is set it calls `buildCompleteIndex` for all of `kKindOrder`, then loops over the kinds calling `completeSearch` or `searchRepeats`. `runControls` calls it once for the observed genome and then once per replicate. For each replicate it checks for a stop, makes a random genome with `makeRandomLike`, calls `buildIndex` when the flag is clear, and counts. Everything after the stop check sits in a try that turns `std::bad_alloc` into `OutOfMemory`. The flag arrives through `ControlSettings::complete`. The batch code copies `settings.complete` into it, and the session has its own `bool complete` in `JobSettings`.

The cost is that the choice of engine is spread across every caller and repeated inside this file. For the observed genome the complete index gets built a second time, because the caller has already prepared the genome but `countRepeats` cannot reuse that work. Adding a third method would mean yet another branch here, in batch, and in session. The engine is moving to one entry point: a `PreparedSearch` built by `prepareSearch` from a genome, a `SearchMethod`, the kinds and a control. It exposes `run(kind, detail, control)`, `genome()` and `method()`. This file should just take one of those.

So `countRepeats` will take a `const PreparedSearch&` and call `search.run` for each kind with a quiet `SearchControl` that keeps the stop token but drops progress, as today. `runControls` will take the observed `PreparedSearch`. It reads the genome from `observed.genome()` for `makeRandomLike` and `minLength`, and prepares each replicate with `prepareSearch(std::move(random), observed.method(), kKindOrder, quiet)`. That keeps the replicates on the same method as the observed counts without a separate flag, so `ControlSettings::complete` can go. The batch and session callers need to pass their prepared search instead. Batch must prepare all four kinds whenever controls are on, even if only one kind was asked for, since `countRepeats` runs every kind on the same object.

I considered keeping the genome-plus-flag signature and building the prepared search inside `countRepeats`. That would still rebuild the observed index and still leave callers choosing between engines, so I am not doing it. The nested stop-check, try and if-else block per replicate is hard to read. I want to move the stop check and the `bad_alloc` catch into a small `runStep(control, fn)` helper whose lambda returns an optional failure, with early returns. I need to confirm that its behaviour matches the present block. If a stop is already requested it should give `Cancelled`; if a `bad_alloc` is thrown it should give `OutOfMemory`; otherwise it returns whatever the lambda returns.

There are edge cases. A failure from `prepareSearch` for a replicate, whether cancelled or out of memory, must come back through the same path as a counting failure, so the first failure still wins under `failedMutex` and stops the other workers. A failing `makeRandomLike` still maps to `OutOfMemory`. The trie path used to call `buildIndex` explicitly. Now `prepareSearch` has to do that for the trie method, which I should check. The observed counts keep being computed first, and an early failure there still returns before any threads start.

Tests should pin down several things. Control results stay the same for a fixed seed under both methods. Replicates are searched with the observed search's method. A stop request before or during the replicates yields `Cancelled` rather than a partial report. An allocation failure in a replicate's preparation is reported as `OutOfMemory`.